The environment object only gets somewhere to send profile texts when the application calls a setter after construction. It is built empty, and the setter has to be called on it before any profile is applied. Until then, the applied profile text and "Constant" are dropped without a sign, and tests have to remember the same setup call. I want the environment to receive the place its profile texts go, both outputs and recorder, when it is constructed. That way it can never exist unwired, and the wiring follows the same pattern as its channel-depth dependency.

Today CEnvironment holds two std::function members, m_sendToOutputs and m_recordText, which SetProfileSinks fills in. SendProfileToOutputs and RecordConstant check whether each one is set before calling it, so an environment nobody wired just drops the text. The program sets them in its constructor body with lambdas over m_application and m_recorder. The environment already takes its channel depths as a TRoleLink<IChannelDepths> in the constructor, with a null default, and both this class and the program suggest the same shape here. A role link also shows up in the program's link list, which gives it a name and lets it be checked.

So I'll add a second constructor parameter, a TRoleLink<IProfileTexts>, defaulting to NullLink with CNoProfileTexts. I'll keep a reference to it, as with m_channelDepths, and document that both links outlive the object. SetProfileSinks goes away, along with the null checks. SendProfileToOutputs keeps its empty-text guard, and RecordConstant calls the link directly. The null object takes over the "nothing wired" case.

In the program, a CProgramProfileTexts built on m_application and m_recorder sits behind a TLink named in m_links. It must be declared before m_environment so the reference is valid when the environment is built. The application and recorder are constructed later, but that is fine because texts only flow once a profile is applied. Everywhere that called SetProfileSinks needs updating. The test fixture becomes a small IProfileTexts that collects sent and recorded texts, passed in through a TFixedLink. The existing tests should still pin down that the applied profile goes to the outputs, "Constant" goes only to the recorder, and empty text is not sent.